The file operations the page calls by path, such as reading a text file, use the path string exactly as the page sends it, even though access was granted by checking a normalised form of it. They should act on the same location the check approved and fail plainly once that path no longer names what the user picked in the file dialog. HTTP requests have similar looseness. Byte data in "data" should accept only whole numbers from 0 to 255. Methods and header names must be valid, and header values must not contain line breaks or NUL.

Today `bind_files` builds `path_of` from the raw "path" argument, and every fs handler passes that string straight to `files::read_text_file` and the others. The grant check normalises paths, so the string the operation opens and the form the check saw can differ: a trailing slash, a redundant segment, or a parent directory that now resolves elsewhere. I want one canonical form that is used for both. So `path_of` should take the `files::PathGrants` held in `services.grants`, call `grants.resolve`, and use the result. When resolve returns nothing, it throws an `ArgumentError` saying the path is no longer the one chosen in the dialog. Capturing `grants` by reference is fine as long as the grants outlive the dispatcher's handlers, which probably holds because both belong to `Services`. The `bind_services` call site needs the extra argument.

In `http_request`, `data->get<std::vector<std::uint8_t>>()` quietly converts 1.5, -1 or 300 into some byte. Switching to the shared `byte_list` reader refuses non-arrays and any item that is not an exact integer in range. Method and header checks belong next to the HTTP code as `http::request_problem`, so the bridge only turns its message into an `ArgumentError`. I place that check after the redirect and timeout checks and before proxy parsing.

Tests should pin down the following. A granted path spelled with a trailing slash still resolves. A path containing ".." is refused. `data` values of 1.5, -1 and 300, or a non-list, produce an argument error. A header value with CR, LF or NUL is refused, and so is a method or header name with a space. A valid request passes through unchanged.